Saving a study currently builds the whole XML tree in memory first, then serialises it, either to a byte array or to the save file. For large buildings this means holding every element twice and walking the study twice, once for the tree and once for the text. Saving should write the study in document order straight to its destination, a byte array or an open device, without an intermediate tree. The output and the failure reporting of EnregistreEtude must stay the same. A device-level entry point is also wanted so callers can stream a study into any QIODevice.

Today ConstruitDocument creates the root of a TDocumentXml, reserves node and text capacity from NombreElementsXml, and fills it through SauveEntete and SauveBatiment. EcritEtude then calls document.Sauve(), and EnregistreEtude calls document.Sauve(f) on a QSaveFile. The tree exists only to be serialised once. The save functions already walk the study strictly in document order: header, then building, then columns and floors, each child added and filled before its next sibling. That means a forward-only writer can produce the same text without storing nodes.

So I am switching the Sauve* helpers and EcritValeur/EcritEntier from TElementXml to a write-only element handle, TElementEcrit, produced by a TEcrivainXml. The writer targets either a QByteArray with an initial size or a QIODevice. I am dropping the old buffered output class of TDocumentXml, and the writer probably takes over that logic: growing the array, flushing chunks to the device, escaping text, and reporting device failure at the end. The shared Ecrit function opens the root and runs both sections. It returns Termine(), so a refused write on the device surfaces as false. EnregistreEtude then chains open, the new device overload of EcritEtude, and commit, and keeps its existing error message. The byte-array path ignores that result. The size hint changes from nodes plus four bytes of text each to 48 bytes per element, since a study averages about 42.

The other save helpers still need a look to confirm none of them touches a previously added sibling after opening a new one, or reads back from a node. Either would break with a streaming writer. SauveElementEtage checks EstNul, so the new handle has to support that. Tests should compare, byte for byte, the output of the old tree path and the new path on representative studies, including texts with &, <, carriage returns and control characters. They should also check that the array and device outputs are identical, and that a device that refuses writes makes EnregistreEtude fail without committing.